When the program's output is piped to a reader that exits early, for example `2>&1 | head -1`, the process is killed by SIGPIPE partway through writing. Instead, it should keep going, treat the failed write as an error, and report that through its exit status.

On POSIX builds, main currently sets up the argument vector and checks isatty on descriptors 0 and 2, but leaves signal dispositions untouched. When a downstream reader closes its end of the pipe, the next write raises SIGPIPE and the default action terminates the process immediately. That can happen in the middle of writing to a device, and the user gets no meaningful exit status. The Windows branch doesn't have this signal, so only the non-Windows branch needs changing.

I plan to ignore SIGPIPE at the start of that branch, using std::signal from <csignal>. Writes will then fail with EPIPE and return normally. Whether that failure is actually counted and turned into a nonzero exit status depends on how the output paths check stream state, and I still need to look at that. A test should pipe stdout or stderr into something that closes early and confirm two things: the process exits normally rather than by signal, and its status reflects the failed write.